The main window takes too long to appear the first time. Each colour picker builds a full GTK colour chooser dialog as soon as it is created, and three pickers are created along with the main window. All three dialogs are built before the window is first shown, even though the user may never open any of them. The window should appear without paying for these dialogs up front. The picker must behave as it does now when it is opened: modal, no alpha, owned by the active window, and a cancelled change must not carry over.

Today GtkColourPicker holds its Gtk::ColorChooserDialog as a plain member. The constructor sets use_alpha to false and modal to true, so every picker builds its dialog at construction. Three of these are made with the main window, so that work happens before the window's first showing. ShowColor then sets the transient owner, loads the confirmed colour, runs the dialog, hides it, and keeps the new colour only on RESPONSE_OK.

I'll make the member a std::optional and add a private accessor. On the first call it emplaces the dialog and applies the same two settings, then returns a reference. ShowColor gets the dialog through this accessor and is otherwise unchanged. So every opening still resets the chooser to confirmed_, and the dialog is still kept hidden between openings rather than rebuilt. I don't want to build a fresh dialog on every call, because keeping it around spreads the cost the same way the current code does. A unique_ptr would also work, but optional keeps the object inline and needs no heap handling. The constructor now only stores the initial colour, so the first opening returns that colour when cancelled, exactly as before.

This is probably part of wider work on first-paint latency. Nothing here needs a new test, because behaviour on opening is unchanged. The existing picker tests should still pass, and I'll check that they don't reach into the dialog before ShowColor is called.